Small coloured or dimmed text does not always read in every scheme. Captions use the palette's placeholder colour as it is, and under a high-contrast scheme that is the text at half strength. Error lines and destructive buttons use a fixed red, and warnings use an orange, whatever the window, grouped content or button colour behind them. I want every caption, error, warning and destructive button title to keep at least the usual small-text contrast against what it is drawn on, in light, dark and high-contrast schemes alike. Each should keep its hue, and each should update when the scheme changes at run time.

Today `KitLook::destructive` picks one of two fixed reds. It tells light from dark by the lightness of the palette's Text colour. `makeSecondary` only sets the PlaceholderText foreground role, so a caption shows whatever the platform puts there. Under a high-contrast scheme Qt derives the placeholder as the text at half alpha, and blended over the window it lands near mid grey. Against pure white or black that can fall short of 4.5:1. The fixed reds and orange are tuned for ordinary light and dark grounds and are never measured against the window, the base or a button. The existing test pins exact RGB values for light and dark, so it would break the moment the colours are adjusted.

I route every such colour through one step that makes it readable. The step composites a translucent colour onto the window. It then pushes the colour away from each background in turn, using `ThemeRGB::readableAgainst` with the shared text contrast. The backgrounds are Window and Base, plus Button when the role is ButtonText. A palette's backgrounds sit on one side of its text, so a later push keeps what an earlier one reached. If the result equals the opaque input, I return the original unchanged, so ordinary schemes keep their exact reds. I considered changing the hard-coded colours per scheme instead. That fails on any custom or high-contrast palette. Adjusting toward readability handles whatever the desktop supplies.

A computed colour does not follow a palette change by itself the way a role does. So the tint object that repaints a widget on a palette change has to take any colour function, not only the red. It also needs a role argument, so a button's title is checked against the button. The ready page's accent card is affected too. Its style sheet would freeze the colours of the texts inside it, so the card should instead set its own Window colour to the faint accent and paint itself. Its inner texts are then adjusted against the tint they actually sit on. The alert contrast helpers can drop their own stepping loop and use the same `ThemeRGB` routine.

Edge cases: a fully opaque colour that already reads must not drift by rounding, so I compare `rgb()` before choosing between the original and the adjusted colour. A translucent placeholder must come out opaque. Disabled text still fades, and the fade has to start from the readable colour.

For tests, I rewrite the destructive test so it no longer hard-codes the reds. It should compare each widget against `KitLook::destructive(palette, role)`. It should also check that dark differs from light and that going back to light restores the first red. A new test builds a high-contrast palette the way Qt derives one: black and white, placeholder at half alpha. For a caption, an error line, a warning and a destructive button, it checks four things in light, dark and both high-contrast schemes with the increased-contrast flag toggled:

the ink is opaque;
the ink reaches `KitLook::textContrast` against Window and Base, and against Button for the button;
any coloured ink stays within two degrees of its original hue;
the ink is measured after switching the scheme under the widget, to prove the tint follows palette changes.

The test resets the contrast flag and the palette afterwards.